Reading a directory on a FAT volume whose sectors-per-cluster value does not evenly divide the read-run size can make a run of whole clusters larger than the read buffer. That can overrun or corrupt memory on unusual or damaged volumes. Directory reads should work correctly for any cluster size.

ReadDirectory sizes its buffer as the larger of kRunSectors and sectorsPerCluster, times kSectorSize, plus kMaxCarry. The run loop, though, adds whole clusters until the sector count reaches 128. With power-of-two cluster sizes this matches, because the count lands on 128 exactly or a single cluster is already bigger. With a value like 3, however, the run stops at the first multiple of 3 at or above 128, which is 129 sectors. That is one more than the buffer holds. A corrupt or hand-crafted boot sector can report that kind of value.

I size the buffer for the real worst case instead: kRunSectors rounded up to a multiple of spc. I do the math in uint64_t because a huge spc from a bad boot sector could wrap a 32-bit sum. I still need to check that the run-building loop really stops at the first count that reaches kRunSectors. A test should use a non-power-of-two spc, such as 3, with a directory chain long enough to fill a full run, and confirm every entry reads back with no overrun.